Each window-level GUI test class (list browsing, find, navigation, bookmarks and references) builds its own copy of the same scaffolding: starting and tearing down the viewer fixture, a temporary folder for list files, accessors for the window, browse state and recorded messages, and small wrappers that refresh command states before checking or triggering a command. The copies have already drifted in names and behaviour. The list browsing test should rely on one shared test base instead, so the helpers behave the same everywhere and new window tests need no more boilerplate. What the tests check must not change.

The list browsing test derives straight from QObject. It owns a ViewerFixture through a unique_ptr, keeps a QTemporaryDir by value for its lists, and defines its own window(), enabled() and trigger(). enabled() and trigger() each refresh command states with updateCommands() before checking or triggering an action. init() creates and starts the fixture, resizes the window to 800×600 and writes SAMPLE.LST. cleanup() resets the fixture. Message assertions reach through fixture_->messages.entries. The find, navigation and bookmarks tests each repeat nearly the same code, with small differences. The find test's trigger() asserts that the command is enabled first. Navigation calls the same unchecked operation run(). Bookmarks writes its files with std::ofstream.

I am moving all of this into a shared test::WindowTest base in gui/support/window_test.h, which takes the place of the window_fixture.h include here. The base owns fixture_ and lists_ and offers window(), state(), messages(), enabled(), run(), trigger(), startViewer(), startShownViewer(), stopViewer(), writeList(), openList() and listPath(). I could instead leave each class alone and only share a few free functions. But the fixture and the temporary folder have a lifetime tied to init() and cleanup(), so the state and the accessors belong together in a base class that the test classes inherit from.

In this file, init() calls startViewer() and keeps its own resize. It does not call startShownViewer(), because these tests run with a hidden 800×600 window. Some of them, such as everySelectedRowIsShownWhole, show the window themselves later. cleanup() calls stopViewer(). The base holds lists_ as a pointer, so every lists_.path() becomes lists_->path(). One WriteList call then runs past the line width and gets wrapped. The fixture_->messages.entries chains shrink to messages(), which returns the same entry vector, so size(), indexing, .kind and .text read as before. The local WriteList from list_files.h stays in use, since it returns the written path that the tests feed to openList directly.

The one point that needs care is the command helper. This file's trigger() never checks that the action is enabled. The base's trigger() probably asserts that, following the find test's version, and run() matches the old unchecked behaviour from the navigation test. So I am replacing this file's trigger calls with run, for FileClose, ViewNext and ViewPrev. That keeps the semantics exactly, and a test that might be exercising a disabled command does not start failing for the wrong reason. The local panel() and clickRow() helpers stay because only this test uses them.

Edge cases: the temporary directory has to exist before SAMPLE.LST is written. Since the write now comes after startViewer(), the base must create lists_ no later than that call. I still need to check whether it creates lists_ there or in the constructor, and whether stopViewer() resets lists_ so that each test gets a fresh folder. The old value member lived for the whole class, so files from one test, such as EMPTYIDX.qorlv or BIG.LST, stayed around for later tests. Nothing here seems to depend on that, but a per-test folder would be a slight change worth confirming. The other three test classes move to the same base, and the bookmarks test keeps its own restart helper on top of the shared fixture_.

No new behaviour needs testing. The existing list browsing cases are the check. Opening still fills the caption, panels and commands, with no messages. Closing still empties every view. A missing file still records exactly one "information" message with the same text and leaves the open list alone. Previous and next still move the current topic. If all of these pass unchanged on the shared base, the refactor has kept the behaviour.